Writing output must keep working when the destination folder sits on a filesystem that cannot create unnamed files: there, opening with O_TMPFILE is refused with EOPNOTSUPP. Today nothing checks that case, so a run into such a folder may fail or leave a stray temporary file, and this would go unnoticed. Both writing a new output file and replacing an existing one should still finish cleanly. A new file should get the usual umask-based mode. A replaced file should keep its old mode and receive the new contents. No extra files should remain in the folder.

The `RunFailure` fixture already runs `Run` inside a child through `InChild` and checks the folder afterwards with `Directory.Listing()`. `DeathMidRunLeavesNothingBehind`, for example, expects only "big.trk|earlier.trk|in.trk" to remain. None of these tests covers a filesystem that refuses unnamed files, where open with O_TMPFILE returns EOPNOTSUPP. The write path probably prefers an unnamed file and links or renames it into place. Whether it falls back cleanly when that open is refused still needs a look on the production side. That part may need its own change, and this test should prove it works.

Mounting a real filesystem without O_TMPFILE support would need root and a specific setup. I'd rather make the kernel answer as such a filesystem would, for one process only, using a seccomp filter. The filter loads the syscall number and checks for `__NR_openat`. It then loads the flags argument, `args[2]`, and tests it with JSET against `O_TMPFILE & ~O_DIRECTORY`. Masking out O_DIRECTORY matters: O_TMPFILE includes that bit, so an ordinary directory open would otherwise be refused too. A match returns `SECCOMP_RET_ERRNO | EOPNOTSUPP`, and everything else is allowed. Only openat is filtered. The C library probably routes open through openat, but a direct `open` syscall would slip past, which is acceptable for a test. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first, and the filter cannot be removed. That is why everything runs inside `InChild`, so the test process itself stays unaffected.

If the filter cannot be installed, the child reports "no filter" instead of the expected outcome string. That way the test fails loudly and never passes without the fallback having been exercised.

The test should pin down these points:
- Both runs, to a new `new.trk` and over an existing `earlier.trk`, report `RunOutcome::Finished` with an empty `Reason`.
- With `umask(022)` set in the child, the new file gets mode 0644. I set the umask explicitly so the expected mode does not depend on the environment.
- Before the run, `earlier.trk` is given mode 0640, and it should keep that mode after being replaced rather than take the default. A named temporary file would otherwise come out with the default mode.
- Both outputs have identical contents.
- The listing is exactly "earlier.trk|in.trk|new.trk", so no named temporary file is left behind after the fallback.

I'll add the needed headers for the filter, prctl, syscall numbers and offsetof.